Writing a backup hashes the table files on a second thread while they are compressed, and the zip writer takes a special callback just so the manifest can be added at the end. This makes backup writing harder to follow and reason about than it needs to be. The backup should be written in one plain pass, with the manifest's sizes and digests unchanged in meaning.

Today writeBackup copies each table into the work folder and then starts a std::async task that takes digestOf for every entry. It passes zip::write a `last` callback that blocks on the future, fills manifest.files and returns the manifest entry, so the manifest is written after the tables. The concurrency buys some overlap of hashing and deflating. The cost is a future shared with a lambda that captures `entries` by reference. It also costs a `last` parameter on zip::write that this is probably the only caller of, and an `add` lambda inside write that exists only to serve it. If write throws partway, the future still has to finish its hashing before it is destroyed.

I'd rather compute the digests first, on the work copies, which nothing else touches. Then I build manifest.files from name, size and digest, prepend the manifest as a bytes-only entry, and call zip::write with a plain list. Restore finds the manifest by its name, so moving it to the front should not matter, though that is worth confirming in the restore code. zip::write loses `last` in its declaration and definition, its loop becomes an ordinary for with `continue`, and any other caller still needs a look. A test should check that the manifest lists every table with the size and digest of what the zip holds, and that a restore of the new archive still succeeds.